When an RTF document is loaded, each piece the stream callback returns is first read into a separate scratch buffer and then copied onto the collected data. Documents with embedded pictures run to tens of megabytes, so that extra copy of every byte is wasted work. Reading should avoid it while keeping the same error reporting and the same size limit.

Today readAll allocates a kStreamBuffer-sized scratch QByteArray, has the callback fill it, clamps got to kStreamBuffer, checks whether data->size() + got would pass rtf::kMaxReadMemory, and only then appends. Every byte is therefore copied once more than it needs to be. I'll instead grow data by kStreamBuffer, point the callback at data->data() + at, and truncate back to at + got. QByteArray's growth is amortised, so the resize rarely reallocates and the truncate shrinks in place. Because the bytes are already in data, the limit check becomes data->size() > kMaxReadMemory after the truncate. On failure data is still cleared and kStreamTooLarge and tooLargeText() are still set.

I have to clamp got to the range 0 to kStreamBuffer before the truncate. A negative or oversized count from a misbehaving callback must not leave garbage bytes in place or reach past the space just reserved. Once got is clamped, the old test got <= 0 becomes got == 0. When the callback fails, the truncate runs before the early return, so data never holds uninitialised bytes. Tests should check three things. Multi-piece reads come back intact. A callback reporting a negative or too-large count is handled. A stream just over the limit is refused with kStreamTooLarge.